The blend-mode setting is sometimes misread. When a host hands frei0r's pointer from its heap, at a new address each time (as Python's ctypes does), or a short name as the text itself, the mode can be wrong. Only GStreamer's frei0r element hands the text itself after the first setting, so the blend name should be read that way only when the call comes from it; every other host should get frei0r's pointer form.

Today HostString settles the case of a text of at most 6 characters versus an address by where param lies. If it is the instance's first setting, comes from the first setting's address, or is on the calling thread's stack (OnCallingThreadStack, with ASan fake-stack handling), it is read as frei0r's pointer; otherwise it is read as text. A host that keeps its pointer on the heap at a fresh address therefore has it read as text. No guessing over the bytes can fix this, because an empty text and an address whose low byte is zero both start with a zero. So I am dropping the stack test and passing in who called. Only GStreamer's element, after its first setting and away from that setting's address, gets the text reading. Everyone else gets the pointer.

SetFilterParam gains a HostStringCaller parameter and forwards it to HostString. Its declaration in the header should default it to FREI0R_HOST so that existing callers keep working. The real entry point probably has to work out the caller with HostStringCallerAt from a code address, which I still need to check. The accepted-name test and the 7-byte test stay first for every caller. Tests should check that a pointer handed from the stack, from the heap at new addresses, or to a text whose address has zero low bytes gives the right mode for a non-GStreamer caller. They should also check that accepted names and long texts handed directly are read as text.